Sanitizing a player's controls runs on every axis of every bot at every physics tick, and it costs more than it needs to. Clamping each axis takes branches that mispredict when an autopilot's sticks wander past the ends. Looping over the axes' addresses keeps the whole state in memory. The results must stay the same: each axis within -1..1, and NaN read as 0.

Today `axisValue` returns early on NaN and then clamps with nested ternaries, written as branches. `sanitized` walks an initializer list of pointers to throttle, steer, pitch, yaw and roll. Because the addresses are taken, the struct has to live in memory, and the compiler probably won't unroll the loop into registers. The autopilots feed values that often cross -1 and 1, so the branches are hard to predict. I'll rewrite the clamp as two selections, min against 1 and then max against -1, and a final selection on `value == value`. Compilers can lower those to min/max/blend instructions. The order matters for NaN. `value < 1` is false for NaN, so `high` becomes 1 and `both` becomes 1, and only the last check turns it into 0. Infinities still clamp to ±1. I'll avoid std::clamp and fmin because their NaN behaviour differs.

Then I'll name each axis directly in `sanitized` and drop the now-unused `<initializer_list>` include. Tests should pin down NaN giving 0, ±infinity giving ±1, values just past each end, and in-range values passing through unchanged for all five axes, with the handbrake left untouched.